Hex input for the RDS frame decoder is fragile. A stray character that is not a hex digit, such as a space or line break, is not clearly handled, and callers cannot tell how much input was unusable. Bad pairs should be skipped while decoding continues, their number should be reported, and the documented contract should state what happens when the text shrinks and who resets the decoder.

process() walks a text whose number of positions is fixed at entry. It reads the text afresh at each position, because a listener may append to it. In hex mode it takes two characters per byte, and a last single character is read alone. The documentation says nothing about characters that are not hex digits, or about positions that have fallen past a shortened text. So what those cases feed into RDSBytFrame is probably undefined or garbage. I want a lookup of digit values and a clear rule: a pair containing any non-hex character is skipped, counted in skippedPairs_, and nothing is fed for it. A hex position beyond the current length is skipped too. Aborting on the first bad character would be too harsh for a file with a newline in it. Filtering the text up front does not fit either, since the text can grow during the call.

A skipped position must not act on the previous status again, because that would repeat its group record. Only a position that was fed may reach status handling. I split that handling into handleStatus() and showGroup(). I also keep one DecodedGroup member whose strings are reused, so no allocation happens per group. The new accessor and its counter need size_t, so cstddef gets included. I will also document that process() does not call RDSInit. Tests should check that "0G" counts one skip and feeds nothing, that a valid single trailing digit is still fed, that a text shortened mid-call skips positions, and that no group record is emitted twice.